Checking which applications are running happens on the interface thread. Every removal check and every confirmed removal begins with a synchronous listing of the user's processes. While that listing is slow the whole library page freezes, and the user gets no sign that anything has started.

The look at running applications should happen in the background. The page should show the removal check, or the removal itself, as under way from the moment the user asks. A check should be cancellable during that look. A look still on its way when the page goes away should stop rather than hold it up.

Today `prepareRemoval` calls `refreshRunning()` and then reads `m_runningIDs` straight away. `remove` does the same before it decides between "此应用已重新运行。" and starting the work. `refreshRunning` calls `runningApplications()` on the interface thread, and by default that lists bundles through `RunningBundles` over the process platform. The listing walks real processes, so its cost lands directly on the interface. A slow listing blocks the page just as the user has pressed a button.

I could leave the call synchronous and read the last known `m_runningIDs`. That would be wrong for removal: the point of looking is to catch an application that has just been started again, and a stale answer could let us remove a running bundle. I could also start the look and the check side by side, but the check must not begin at all when the application runs. So `refreshRunning` takes a continuation that runs once `runningIDs` reflect a look that began after the call. Each caller picks up its decision there.

In `prepareRemoval` the token, the `Task` and `m_preparationTask` are now set up before the look. `m_checkingRemoval` is published true and `m_cancellingRemovalCheck` false before it too. That way the early return guards repeated requests during the look, and an ordinary cancel works on it. In the continuation, a changed `m_preparationID` or a cancelled source ends the check through `checkEnded` with a `CancellationError`. If the application is running, the check ends without error and the requires-quit guidance is set. Otherwise the rest moves into a new `startCheck`. `stopScanning` and the clearing of message, phase, feedback and plan move there as well, so a look alone does not stop a scan in progress.

In `remove`, the plan is dropped and `m_removing` is published true first, and `m_removalTask` is set to a new task. In the continuation, a task that is no longer the current `m_removalTask` returns without doing anything. If the application runs again, the task is reset, `m_removing` goes back to false and the guidance is shown. Otherwise the remaining work moves into `execute` and reuses the same task, so destruction can still cancel it between steps. I still need to confirm that a continuation never runs after the model is destroyed. The destructor cancels `m_lookTask` and waits on the look pool, but how the result gets back to the interface thread deserves a look.

Around this the service changes shape. `runningApplications` now takes a `CancellationToken` and is called off the interface thread, one call at a time. `requestQuit` stays on the interface thread, so the default builds one `RunningBundles` for listing and a second one for quitting, because each may only be used from one thread at a time. A single-thread `m_lookPool` serialises the looks. The destructor cancels the look task and waits for that pool. When a scan finishes it matches the new list against the last look right away instead of looking synchronously. `canRequestQuit` becomes const and works from the last look.

The tests should pin down several things. `runningApplications` is never called on the interface thread. A request made while a look is running is answered by a later look, never by the earlier one. A look still running at destruction is cancelled. A check on a running application ends with `checkingRemoval` false and the guidance shown. A cancel during the look ends the check as cancelled. A removal that finds the application running again clears `removing` and runs nothing.